Some lines in the console link code run past the project's column limit, so the source doesn't match the formatter settings the rest of the tree now follows. Wrap those lines so a formatting check passes cleanly, without changing behaviour.

In ConsoleLink::collectUntil, the limitMs initialiser puts the whole scan/non-scan conditional on one line. It multiplies ScanInactivityFactor by Timing.ConsoleTimeoutMs when scanning and otherwise uses Timing.ConsoleTimeoutMs alone. In discardUntilQuiet, the waitForInput call nests a static_cast around a std::min of two remaining-time expressions on one long line. Both lines are longer than the width the formatter enforces, so running the formatter over this file rewraps them. The other files look like they are getting the same treatment: short functions split out of one-liners, includes sorted, and expressions rejoined where they now fit.

This is purely layout. I break the conditional before the colon and line it up under the question mark. I move the std::min arguments inside the cast onto their own continuation line. I keep every token and its order as it is. In particular, the cast to int applies to the result of std::min<std::int64_t>, so the overflow and negative-value behaviour stays exactly the same. I won't restructure anything, for example by pulling the remaining time into a named local, because that would go beyond formatting. No new test is needed. The existing link and transcript tests should still pass unchanged, and a formatter dry run over the file should report no differences.